At session start the reply files in the work directory are deleted whenever the reply archive is missing from the upload directory. That is too eager. Replies that were never packed are wiped. So are replies written after the last packing, and replies left behind by a packing that failed or a crash. Even an upload directory on media that is not mounted makes the archive look "sent". The reply files should be removed only when the archive that actually holds exactly those files has really left. Any other reply files should be kept and packed at the end of the session, so no written reply is ever lost.

Today `dropSentReplies` asks only one question: does the archive named by `replyArchiveName` exist? If it does not, every name in `replyFiles` is unlinked from the work directory. Nothing ties the missing archive to the files on disk. The archive may never have been made. The user may have written new replies since it was made. `packReplies` may have failed partway through. `stat` may fail for a reason other than the file being gone. In each case the replies are deleted without a word, because the function is silent by design.

The cure is for a successful packing to leave a record: the archive path plus a stamp of each reply file as it was when packed. I'll put that in a small `PackedReplies` unit with `replyFileStamps`, `writePackedRecord`, `readPackedRecord` and `removePackedRecord`. `dropSentReplies` then deletes only when the current stamps equal the recorded ones and the recorded archive is truly gone. I could instead mark the files as sent by renaming them or writing a flag inside the archive. But the archive is exactly what leaves, and a record beside the replies in the work directory is what survives. "Gone" needs care too. I want `stat` to fail with ENOENT while the archive's parent directory still exists as a directory. An unmounted upload directory then counts as unknown, and unknown means keep. A path with no slash checks ".", and a path like "/x" checks "/".

Ordering inside `packReplies` matters. I take the stamps before running the packer, so they describe what the zip is given. Then I remove any old record before renaming the fresh archive over the old one. I write the new record only after the rename succeeds. If the program crashes in between, no record exists, the files match nothing, and they are packed again rather than dropped. If the record cannot be written, the only cost is a repack next session. The write happens in a new `result == 0` branch after the rename, together with clearing `repliesChanged` and the success box, so a failed zip or rename writes no new record.

When there are reply files but no matching record, `dropSentReplies` should make sure they get packed. If REPLIES exists, it sets `repliesChanged` so that the session end packs them. If the record matches but the archive is still there, nothing happens: the archive simply hasn't been sent yet. Unlinking can use the recorded names directly, since the stamps probably carry the names as found on disk. That point still needs a check against `replyFileStamps`.

The header comments for `packReplies` and `dropSentReplies` need updating to describe the record and the new keep-and-repack rule. The existing session test that expects R0.MSG to vanish must now write a record first, because without one the file would be kept. Tests should pin down four cases. Matching record with the archive gone drops the files and the record. Changed stamps keep the files and set `repliesChanged`. A missing upload directory keeps everything. A failed packing writes no record.